The table row for a grid point is assembled twice: once in the sweep driver, which writes it, and again in the sweep benchmark, which only measures it. Each has its own compare and no-compare branches, so the two can drift and the benchmark may time something other than what a run really writes. One shared way to form a point's row values is wanted, tested for both kinds of run.

Right now runSweep calls completeComparisonPoint when the run compares. That function builds comparisonRow and writes it into the ResultTable. Otherwise runSweep writes a two-value array of Ew and jMG itself. The benchmark repeats the same branch by hand so it can turn the row into a tableRowRecord. Because writing is bundled into the helper, the benchmark cannot reuse it. I'll replace the helper with sweepRowValues, which takes a compare flag and returns a ComparisonRow without writing it to the table, holding two values without comparison and comparisonRow's result with it. Both callers then write or measure row.columns() themselves. Comparison stays in the header at count 7, or 4 where Del_Af reaches Af. The comment on count should also list 2. With this, the header no longer needs result_table.h or <cstdint>.

The test needs to pin down four things for each case: the column count, Ew and jMG as the first two values, and when console output appears. Emission's warning should show up only when comparing and the Schottky lowering reaches Af. I'll set Af one ulp above sqrt(Ew) times driverSchottkyCoefficient and check that it warns with compare on and stays silent with compare off. A plain 4.5 should give seven columns without a warning, and 3.0 should give four.